When labels are printed from the card browser, the print job carries no name that says what it is. It is wanted that the printed labels be named after the category and the current view, for example "Music records - Most opened cards". That way a user can recognize the job in the preview and the printer queue, and can tell several label runs apart.

Today the printRequested handler in CreateMainWindows calls report::PrintLabels(project, b) with only the label project file and the browser as parent, so nothing tells the report what list it is printing. PrintLabels probably needs a third parameter for the name. I still need to check its declaration and how it passes the name on to the preview and print job. The category's display name is in the category's label file, in the CONFIG section under "name", which frame::GetINI reads through CategoryLabelFile(CategoryFolder(IDCategoria())). The view's name is already on screen as the tooltip of the view button, so I reuse that and do not keep a second table of view names. That needs the frame/Ini.h include.

For edge cases, IDFiltro() may be outside 0..kViews-1, so I check the bounds before touching viewButton. Either part can be empty. If the view text is missing I return just the category, and if the category is missing just the view. The " - " separator goes in only when both exist. A test should cover printing from a known category and view and check the composed name, plus the case where the view has no tooltip.